Extracting a planar complex mesh gets very slow on big inputs. When there are many request points or segments and the mesh has many nodes, the time grows with their product. Matching each request point to its nearest node, placing interior points the mesher dropped, and building segment chains each scan every node or element once per point or segment. Large requests should finish in reasonable time, and the resulting record must stay exactly as it is today: same vertices, same elements in the same order, same chains, and the same diagnostics on failure.

Today ExtractToPlanarComplexMesh calls MatchRequestPoints over all mesh_nodes for every plane point. For each pending interior point it calls InsertInteriorPoint, which looks through the nodes, edges and elements of the record. BuildSegmentChains then checks every node against every segment. Each of these costs a full pass per query, so the work grows as queries times nodes. On large meshes with many points or segments that product is the whole cost.

My plan is to file mesh_nodes once in a PointGrid and let each search look only at the cells near the point or along the segment. The answers must be bit-identical to the scans. That means FindNearestNode's tie rule, lowest index on equal distance, has to carry over, and both paths must compute distance with one shared formula. A kd-tree or sorting the nodes would also speed things up, but those make exact tie-breaking and the existing element order harder to keep. A uniform grid keeps each search close to the scan it replaces. For small inputs, building the grid costs more than it saves. So I build it only when (plane_points.size() + request.segments.size()) * node_count reaches kNodeVisitsWorthAGrid, and otherwise pass null and keep the plain scans.

Interior insertion is the awkward part. Each insertion appends nodes and splits elements, and removing a split element one at a time would shift the indices the grid depends on. I'll add an InteriorPointInserter. It files elements by bounding-box cells and files new triangles as they are added. It only marks split elements as removed, and Finish() removes them in one pass while keeping the order of the rest, so the record ends up as the sequential calls would have left it. Elements too flat to trust a bounding box with go into a list that every search checks. If points are pending and no grid was built yet, I build one at that point, because the inserter needs it. If an insertion fails, I return the empty record straight away with the same diagnostic, and Finish() is not needed.

There is one subtle ordering point. The grid is built before the insertions, so it files exactly the original nodes. The inserter's contract says *mesh_nodes holds only what the grid files when it starts. Segment chains look at the first node_count nodes, so I can pass the same grid as chain_inputs.node_grid unchanged. BuildSegmentChains and MatchRequestPoints need grid-aware paths that keep their current outcomes. Tests should compare grid and no-grid runs on the same inputs and check that the records match exactly. They should include nearest-node ties, points on shared edges, degenerate thin triangles, several interior points landing in one element, and inputs on both sides of the threshold.